The call to std::filesystem::permissions in the Logger test for an unwritable folder at start is wrapped in a way that does not match the project's formatting style. Reformat it so the test source stays consistent and a formatting check passes cleanly, with no change in behaviour.

In UnwritableAtStartIsReportedOnceAndTheLoggerGoesOn, the std::filesystem::permissions call breaks after the first permission flag. The second operand, owner_exec, is aligned under the first operand, owner_read, far to the right. This is probably how an older formatter configuration laid it out. The current style, likely with a column limit near 100, would break right after the opening parenthesis instead. It would then put dir.path() and the whole owner_read | owner_exec expression on one indented continuation line. The test's logic is fine. Only the layout differs from what the formatter now produces.

I'm keeping the arguments and their order exactly as they are, so the directory is still made read-and-execute only for the owner. The geteuid() root skip, the TLogger construction and the startFailure() expectation all stay as they are. I'm not wrapping the flags in a named local variable, because that would change code for a purely cosmetic reason. No new test is needed. The existing test should behave the same before and after, and running the formatter over this file should then leave it unchanged.